Opening a network stream or a disc freezes the player window for up to the build timeout, because the graph build blocks the UI thread. The window should stay responsive while it waits. Stop or closing the window should end the wait cleanly, and opening a file that the user cancelled should report no error.

Today GraphPrivate::Build puts the pipeline into PAUSED and then blocks on a std::condition_variable with wait_for, up to kBuildTimeout and then kBufferingGrace. While it waits the window's thread pumps nothing. The DVD builders block in the same way on the disc probe. My plan is to wait on a loop-aware condition from platform/forms/loopwait.h, which runs the event loop and reports Ready, TimedOut or Cancelled. Spinning a worker thread would be the other way, but that means reworking every caller of RenderFile to accept an asynchronous result.

Running the loop opens the door to re-entrancy. A handler may call forms::CancelWaits, for example from CloseMedia. It may destroy the graph, so I hold a shared_ptr to BusShared and a QPointer to the graph, and return E_ABORT without touching any member of the graph. It may also call RenderFile again, which should get E_UNEXPECTED. Run, Pause and Step must be refused until RenderFile returns. OpenByFileType has to skip ShowCannotPlay on E_ABORT, and the DVD builders have to pass E_ABORT through without releasing a builder that may belong to a newer build. Tests should check three things: a cancel during the wait gives E_ABORT, destroying the graph from inside the loop does not crash, and a nested RenderFile call gets E_UNEXPECTED.